The Exchange Rate dialog and the parcel information box take any rate above 0, including absurd ones such as 1e-40 or 3.4e38. These can push prices and quotients to INF. Both should accept only rates from 0.0001 to 1,000,000. A rate outside that range that was stored by hand in the settings file should read back as 1, the same as a zero or negative rate does today.

Today MainSettings::load keeps a stored rate whenever it is finite and above 0. So 1e-40, 3.4e38 or 1000001 all survive even though no dialog should accept them. The parcel loader uses its own local isRate with the same test, and TfrmExchange checks only that the rate is greater than zero. That leaves three copies of one rule, and none of them has an upper or lower bound. I want one shared check in a figure-limits header that all three use. The settings load then replaces any rate that the dialog would refuse. That is better than adding a bound in each place separately, because the places would drift apart again.

The existing test in this file should cover the new bad values, 1e-40, 3.4e38 and 1000001, alongside the old ones. Its name and comment should say "a rate the dialog would refuse" rather than "not above 0". The dialog tests should pin down that 0.0001 and 1000000 exactly are accepted.